A job decides that a work folder, marker, job lock file or leftover staging folder beside an item is its own by its bytes: a fixed signature line, plus a record for markers. Anyone who writes those bytes, another user on a shared disk included, or who copies a file under another work-file name, gets it treated as the program's own, and the program may then change or remove it. Each such file should prove that this user's job made it under this very name. Anything that cannot prove this, earlier versions' files included, should be reported and left alone.

Today ReadSmallFile opens a file without following links, checks with fstat that it is a small regular file, and does a single read. Stamped only asks whether the stamp starts with kSignature. A work folder's stamp is the signature alone. A job lock file counts as the program's in MadeByProgram when its text equals kSignature. CutShortStaging accepts an empty stamp, a missing one, or one that is just the signature. ReadMarker wants the exact bytes MarkerText would produce, in either the 5-field or the 7-field form. None of this depends on who owns the file, on its name, or on who can write the bytes. ForeignHelper also never looks at a staging folder that is left beside a work folder.

I want every helper file to carry a MAC under the user's secret from HelperKey. MacInput gives it one layout: a version tag, the kind ("folder", "marker", "joblock"), the file's own name within its folder, and what the file says, which includes a fresh HelperKey::Nonce. The name ties the proof to this item and this kind of file, so copying a file elsewhere proves nothing, and the spelling of the path does not matter. The nonce ties it to one job. Ownership alone would not be enough, because FAT, exFAT, NTFS, SMB and FUSE mounts show every file as the mounting user's. HelperKey::OwnedByUser probably has to consult KeepsOwners, which still needs a check, so I also require the MAC. The reverse holds on disks that do keep owners: I require the file to be the user's and writable by no one else, through OwnedByUser, on every read path. That covers ReadSmallFile, EmptyOwnFile, and the new OwnFolder for work and staging folders.

The stamp now records the folder's final name in hex, since a name can hold spaces or other bytes that sscanf's %s would split on, followed by the nonce and the MAC. StampedName parses the stamp, rebuilds the exact text and verifies it. Stamped then compares the recovered name with the folder's real name. CutShortStaging compares StagingName of that name with the staging folder's own name, so a staging folder holding a valid stamp for some other folder is not removed. Markers grow to nine fields, adding the nonce and the MAC. The old 5- and 7-field forms go. The signature changes to "work file 2", so version 1 files no longer count as the program's; the header now says earlier versions' files are someone else's. The job lock file gets JobLockStamp and JobLockProven. JobLockProven works on an already open fd with pread, so PathLock can check the very file it holds. MadeByProgram sends the kLockFileName name there.

Getting the secret can throw std::runtime_error. MakeWorkFolder and WriteMarker catch it, set errno to EACCES and fail without touching the disk. The comment assumes the job already told the user why before it began; that still needs confirming. ReadSmallFile moves to UniqueFd and loops on read, retrying on EINTR and failing on other errors, so a short read can no longer make a valid file look invalid.

ForeignHelper should also report a staging folder that exists but is not a cut-short one. Otherwise MakeWorkFolder's mkdir would fail later against a folder someone else left there. Other code has to follow. PathLock must write JobLockStamp and verify it; its header now describes this and a cancellable Take, which SpecificWorkItem::Run uses. The marker fuzzer needs an IsolatedHome for the secret. The job test builds its killed-job lock file through a real PathLock instead of writing the bare signature.

Tests should cover these cases. A version 1 stamp, marker or lock file is foreign. A valid marker or stamp copied under another name, or into another item's folder, is rejected. A file that is not the user's, or that others can write, is rejected where owners are kept. A staging folder stamped for a different name is reported, not removed. An empty or missing stamp in the user's own staging folder is still cleaned up. A lock file left by a killed job of this user is recognised and kept.